The URI-scheme handlers for local pages and for command calls each parse the request URI to get its host, using two nearly identical hand-written copies. Each copy manages the parsed URI by hand. The host check should live in one place, so both handlers decide "addressed to us" the same way and the code stays easier to maintain.

In this file, `request_host` parses the scheme request's URI with `g_uri_parse` using `G_URI_FLAGS_ENCODED`. It returns the host, or an empty string on failure, and frees the URI with `g_uri_unref` on the way out. `serve` compares that result against `LOCAL_HOST`. The command handler's `addressed_to_us` repeats the same parse-and-compare inline, with its own manual unref. Both feed the same kind of request to the same check, so the duplication is the whole problem.

I am putting one shared `scheme_request_host` next to `finish_scheme_request` in the scheme response helpers. It holds the URI in the `GUriPtr` wrapper, so the unref can't be missed, and it returns "" for a missing host or a parse failure. `serve` and `addressed_to_us` then become plain comparisons with `LOCAL_HOST`. Behaviour should stay identical because "" never equals `LOCAL_HOST`, which is probably non-empty. A test should pin down that a foreign host, a host-less URI, and an unparsable URI all get the 404 or are refused.